Member fields in the popup menu control, and in sibling controls such as the text entry control and the frequency response graph, use bare names like caller, items and highlighted. These are hard to tell apart from locals and parameters, and they clash with them. The fields should follow the codebase's m-prefix convention for members, with no change in behaviour.

Today IPopupMenuControl keeps its state in fields named caller, items, checked, highlighted and text. The Open method has to name its parameters target and menuItems so they do not shadow those fields. Inline accessors such as IsOpen, Items and Highlighted return the bare fields. The base class fields are still bare too, since the implementation file uses hidden and rect. So those fields would need the same rename to keep one convention in one class. I'm renaming them to mCaller, mItems, mChecked, mHighlighted and mText. Every use in the implementation has to change with them: Open, Close, ItemAt, OnMouseOver, OnKeyDown and Draw.

It's a pure rename. The public method names stay as they are, so callers outside the class shouldn't need edits. I still have to check that nothing else reaches into these fields directly, perhaps tests or friend code. The same sweep applies to ITextEntryControl and IFreqResponseGraph. For the graph, a mechanical rename of minFreq, maxFreq and magnitude gives mInFreq, mAxFreq and mAgnitude. Those names are unclear and worth a second look. No new tests are needed. The existing popup tests should still pass: open, highlight moves, Escape returns -1, Return returns the highlighted index.